When a database program sends an X-KXSK-STATUS header whose value cannot be a final status, the log message shows the parsed number instead of what was actually sent. Non-numeric text such as "abc" shows up as status 0, which misleads whoever is debugging. The log should show the value as the program sent it.

Today take_control_line parses the header value into an integer. It accepts 200 through 999 as resp->status. Anything else is logged with that integer via %d and then ignored. The integer is lossy: text that does not parse probably becomes 0, and trailing junk vanishes. So the log hides what the program sent, and that is the whole point of the message. Adding a line that prints the raw text next to the number would only add noise. The number has no useful meaning when parsing failed, so I will print the text in its place.

I take the text after the 15-character prefix and copy it into a fixed 64-byte buffer with copy_string. Anything longer is cut, which is fine because it is refused anyway. I strip the CR/LF, then replace control bytes (below 0x20, and 0x7f) with '?' so the log line stays on one line and readable. Accepted values behave as before. A test should feed "abc", a long value, and a value with an embedded control byte, and check the logged text each time.